When the engine has nothing to play, the PulseAudio stream keeps running. An empty stream that the server still reads from wakes its output every few milliseconds, so an idle program costs the server work and power for no sound. While nothing sounds, the server should be allowed to stop reading the stream. When sound comes back, the first frames must still play at their due time plus the usual latency, with no audible jump. Any timing error from the pause should be corrected while the first blocks are still silent. Sinks that cannot pause should behave exactly as they do today.

Today `write` places each block at a byte offset taken from `m_framesWritten`, so after an underrun the server drops only the late frames and later ones keep their time. `untilPlayed` works out the wait from the last timing report: the frames queued past the server's read index, plus the sink latency, aged by how long ago the report came. Nothing in this class stops the server from reading. Even when the engine is only waiting in `waitWhileIdle`, the stream stays live and the server's output keeps waking for it. That constant waking is what I want to remove.

The direct way is `pa_stream_cork`. I'll give the sink interface `pause` and `resume` hooks with defaults that do nothing, so other sinks are unaffected. Cork is preferable to closing and reopening the stream, because reopening loses the write position and the clock the engine has already aligned to. The hard part is the uncork. While corked, the read index stands still, but `m_framesWritten` no longer says how far ahead of it the next block should go. So `resume` takes the wait the engine wants, turns it into frames at `m_sampleRate`, and remembers it together with the read index from the report. The next `write` then sets `m_framesWritten` to the read index plus the larger of the queued frames and the block length, minus the block length. The last frame of the block waits the requested time. If that wait is shorter than the block, the block starts right at the read position instead of before it.

Timing reports are the main trap. A report already in flight can describe the stream from before the cork or uncork. So on both transitions I cancel and unref any pending `m_timingRequest`, ask again, and mark that a fresh answer is awaited. Until that request stops running, `untilPlayed` returns nothing instead of a misleading number. In `resume`, the read index is used only if the report is present, not corrupt, and the post-cork request has been answered. If the uncork follows the cork too quickly, the frame count is left alone and is probably close enough. Either way, the engine aligns the queue on the first answer after resuming, while those blocks are still silent. Calling `pause` twice must not cork twice, and `resume` must do nothing when not corked. A lost server in `resume`'s pump is left for the next write to report.

On the engine side, `waitWhileIdle` pauses only once the queue is aligned. `processBlock` calls `resume` before rendering the first block after a pause. It passes the latency minus the posting margin and minus the time since `writeTime`, so the wait matches what blocks written before the pause had. `followServerClock` then waits for the first `untilPlayed` answer and realigns. `resetClockFollowing` must clear both new flags.

A test should check several things. Placement after resume should give the requested wait, and a block longer than that wait should start at the read index. `untilPlayed` should stay empty until the fresh report arrives. A repeated pause should send no second cork. A resume with the report still pending should leave `m_framesWritten` unchanged. A sink without pause support should keep the current idle behaviour.